Top-level windows can open partly off the screen or under a taskbar or dock. This happens when a stored size or position no longer suits the current display, or when a window is larger than a small screen. Then the title bar or the edges can't be reached, so the user cannot move or resize the window. Windows should be shrunk and moved so that the whole frame, title bar included, sits inside the part of the screen that windows may cover. This must be testable without depending on what the offscreen test platform reports as the screen size.

Today the placement helpers only know the full screen geometry. screenRect falls back to the primary screen and then to a 1024×768 rectangle, and centreOnScreen, centreOnOwner and setTopTwips place windows against that. Nothing accounts for panels and docks, and nothing keeps a window from spilling past an edge. I need a way to get the available geometry of the window's screen, with the same fallbacks. I also need a static override that tests can set to a fixed desktop area such as 1920×1080 and clear with an empty rectangle, because the offscreen platform's screen is arbitrary.

The geometry itself goes into a plain function that takes a rectangle and an area and returns a rectangle. It first caps the width and height at the area's size, then clamps the left and top so the rectangle lies inside. Taking the size first means the clamp bounds can never invert, so std::clamp stays well defined even when the window starts larger than the screen. Keeping this pure lets it be tested directly with awkward inputs, like a window above or left of the area or one larger in both directions.

The window function has to fit the outer frame, not just the client area, or the title bar could still end up above the top edge. When the window is visible I derive the margins from frameGeometry against geometry. Before it is shown the window manager has not framed it, so I estimate only a top margin from the style's PM_TitleBarHeight. I fit the outer rectangle, subtract the margins back out, and call resize or move only when something actually changes, which avoids spurious events. The header needs declarations and comments for all four functions. Tests for the forms that use this should set the override in SetUp and clear it in TearDown.